Text output, CLS, LOCATE, VIEW PRINT and SCREEN do nothing today. The screen pages are placeholders and every one of those statements is an empty stub, so programs show a blank screen. Mode 12 pages are also only partly set up.

I want these to behave properly on the 80 x 25 start-up text screen and on the 640 x 480 mode-12 page:

- printing with wrap and scroll
- control characters
- clearing, including the view-only method
- cursor positioning
- text viewports
- switching between modes 0 and 12

Bad arguments should raise error 5. A LOCATE to a row past 25 on the untouched start-up screen should widen it to 80 x 50.

Right now pages_init builds one 80 x 25 text page filled with spaces on attribute 7 and makes it the write, read and display page. new_mode12_page leaves colour mask, bytes per pixel, colours, clip rectangle and cursor at whatever the struct defaults give. set_screen_mode, clear_screen, locate_cursor, set_text_viewport, ensure_text_fits, print_text and print_newline are all empty. The file also defines builtin_font as all zeros. I'm dropping that definition from here, so I still need to check that the real glyph table is defined somewhere else in the project.

I'll keep the scope small: one page per screen, and only modes 0 and 12. Other values pass the range check but still fail with error 5. So does any active or visual page other than 0. That avoids building page-flipping machinery nobody asks for yet.

Mode switching replaces the page object. The frame builder reads display_page from its own thread, so I need a handshake first, in take_display_lock. When automatic display is on and display has started, it sets display_lock to 1 and sleeps until the builder answers with 2. Then I free the old pages and release. free_pages has to cope with display, write and read all pointing at the same object, so it deletes each distinct pointer only once. The 80 x 50 widening resizes the pixel buffer in place, so it takes the same lock. Widening is allowed only until the program first does anything with SCREEN other than a plain SCREEN 0. When it happens it keeps the 640 x 400 frame by switching to an 8-row font.

For drawing on mode 12 the font only has 16-row glyphs. A header helper, glyph_row, ORs source rows together for shorter fonts so strokes survive. Another helper, blank_attribute, gives the attribute byte for cleared and scrolled cells. The struct gains cursor_first_line and cursor_last_line for LOCATE's scan-line arguments.

Printing needs care at the last column. When a drawn byte leaves the last column and more output follows, it wraps at once. Otherwise I set wrap_held and park the cursor on the last column, and the next non-empty print performs the wrap. An empty print with a newline clears the held wrap and lets its own newline stand in. This avoids a doubled blank line after an exactly full line.

Control codes are handled in print_text:
- 7 pauses for 250 ms.
- 9 pads with spaces to the next multiple-of-8 column.
- 10 and 13 start a new line.
- 11 homes the cursor to the viewport top.
- 12 clears the screen.
- 28 to 31 move the cursor, clamped to the viewport.

ensure_text_fits breaks the line before a string that would overflow, unless the cursor is already at column 1 or a wrap is held.

Scrolling moves rows inside the viewport only. On graphics pages it works in pixel rows of one font height and fills the freed band with the background.

Edge cases:
- LOCATE may target the last screen row even when it lies outside the viewport.
- A full CLS on a text page also blanks that last row when the viewport stops short of it. Method 2 clears only the viewport.
- A CLS colour above the colour mask fails on non-32-bit pages.
- A graphics CLS recentres the graphics cursor on the clip rectangle.

Tests should pin down:
- the wrap-held behaviour for a string of exactly 80 characters, with and without a trailing newline
- tab stops
- scrolling inside a VIEW PRINT region, leaving the rows outside it untouched
- LOCATE 26 widening the start-up screen, and failing after a SCREEN 12
- error 5 for modes 3 to 6, above 13, and non-zero pages
- mode-12 glyphs drawn in foreground over background when print_mode is 0